The station tool only prints free-text lines per port and a human-oriented result table. Anything driving it, such as a production front end, would have to scrape that text to learn phase, transfer progress or error codes. It should be possible to ask `vqstation update` for machine-readable output on standard output, with one JSON object per event and one per port result.

Today the station header declares EventLine as a callback taking the job and a single string. The callbacks in the station code format text such as "transfer %3u%% (%u of %u bytes)" or "flash code %04X ..." with snprintf and pass only that string along. The structured facts (the phase, the percent, the bytes sent and the total) are therefore gone before the sink sees them. Parsing them back out of the text would be fragile. So I am replacing the string with a StationEvent struct and renaming the callback type to EventSink. The struct carries the phase name, the plain text, the percent and byte counts for transfer (-1 and 0 otherwise), and an optional library error code with its line. Keeping the text field lets the plain output print exactly what it printed before.

RunStation's signature follows the new type. Every emitter in the station code has to name a phase, which a small PlainEvent helper makes easy. Transfer events fill in the numbers. The command line gets the new flag: it suppresses the software banner and prints EventJson per event and ResultJson per result. The exit code stays unchanged. A test should run phones that fail among good ones with the flag, parse each line as a flat JSON object, and check the phases and the results.